The Heddrin work-sheet editor keeps its own copy of all the document logic that the stored-document editors also carry: loading the document, customer and payment-term lists, recomputing totals, the paid/deposit wording, saving, deleting, printing, PDF output and the close-time checks. The Heddrin window and the other editors can drift apart, and a fix made in one is easily missed in the other. The Heddrin editor should behave exactly as it does now, but take its document state, rules and commands from the same shared editing code the other editors use. Its window should keep only the work-sheet panels and their own controls.

Today TfrmInvoiceHeddrin derives straight from QDialog and owns everything. It holds an AppContext reference and the guard flags m_refreshGuard, m_taxRatesUpdated, m_shown and m_deleted. It overrides showEvent, reject and done, and it has its own pLoadInvoiceData, pLoadInvNames, pLoadPaymentTerms, pLoadCustomerInformation, pChangeData, pSetPaidInFullAndRecurring and pShowPaidDepositWording. On top of that come the commands: pSaveInvData, actDeleteExecute, actPDFExecute, printDocument, addCustomer, openPaidAndDeposit and openInvoiceNotes. The stored-document editor has its own versions of the same work, so the rules are duplicated.

The plan is to derive from a shared DocumentEditor base. The base is a modal QDialog that owns the AppContext, an EditingSession and a command set. On the first show it calls a virtual opened(). When the session emits changed, it calls showDocument(), but only once the window is open. Every close passes through done(), which asks m_session.mayClose() and then calls rememberState(). Because of that, this class needs none of its own showEvent, reject or done overrides, and it doesn't need the m_shown or m_deleted flags. It overrides opened, showDocument and rememberState instead. rememberState matters because the base stores FrmInvoiceMaximized, while this fixed-size window also tracks whether the ribbon is minimized. That should probably be saved here alongside the base call, but I still need to check it.

I thought about keeping pChangeData and just calling into the session from it. I'm going a different way. Controls now write single fields into the session through a small byUser wrapper in a new connectControls(). The session then announces changed, and showDocument redraws. This drops the refresh-guard flag and keeps one direction of flow: controls go into the session, and the session comes back out to the widgets. The invoice-type combo now reports currentTextChanged rather than the index, so the session receives the kind by name. The five footer totals fields and their two labels become a single TotalsFooter built on the session; the shared true flag probably turns on the discount row. Print and print-preview actions move to the base's addPrintCommands, so m_actPrint and m_actPrintPreview leave this class. Save, delete, PDF, close, help and add-customer stay as members that get wired to the session.

The edge cases are the ones the old flags covered. A programmatic fill of the controls inside showDocument must not echo back into the session; that is what byUser is for. Closing after a delete must not save again; that now depends on mayClose. The work-sheet panel and currentWorkSheet stay local, and the sheet amount still has to feed the session's totals.

In the .cpp, the includes for DocumentStore, Totals, Prompts, EditorRules and DbError go away. The customer, notes, paid-and-deposit and DocumentPanels headers come in. Tests should pin down three things: changing a control marks the document dirty exactly once, loading a document does not mark it dirty, and closing after a delete neither prompts nor saves.